The editor window has no way to print the script being edited. Users want a print command that first lets them pick the printer, pages and copies in the usual system dialog. Tests need to drive this without a real printer, writing the output to a PDF instead.

All user choices in the window already go through the dialogs interface: message boxes, opening a file and choosing a save name. The Qt implementation shows real dialogs, and the scripted one replays queued answers in tests. Printing needs one more choice, the printer setup. Calling QPrintDialog directly from the print command would make that command impossible to exercise in tests, so I am adding a pure virtual ChoosePrinter(parent, QPrinter&) to the interface. It returns true when the user wants to print. The header only needs a forward declaration of QPrinter.

TQtDialogs implements it by running a QPrintDialog on the given printer. TScriptedDialogs gets a printFile field. When it is empty, ChoosePrinter reports a cancel. Otherwise it sets the printer to PDF output into that file. The print command in the file commands then calls the new method before printing, and shows an error box if printing fails. A test should check both paths: a cancel prints nothing, and a set printFile produces a PDF.